The page strip has no drag and drop. The only way to reorder pages is the move commands, and the only way to add files is the load button. A user should be able to drag one selected page, or the whole selection, up or down the strip and drop it between two pages. They should also be able to drop image files from a file manager onto the strip at a chosen place. While dragging, a visible mark should show where the drop will land, and the strip should scroll when the pointer nears its top or bottom. Clicking and Shift/Ctrl selection must keep working as they do now.

Today `mousePressEvent` changes the selection as soon as the left button goes down. A plain click selects the page, Shift selects a range from the anchor, and Ctrl toggles the page. `mouseMoveEvent` is empty on purpose, so dragging over thumbnails does nothing. Nothing in the view accepts drops. If I simply start a drag from the move handler, it breaks multi-page drags: a plain press on one page of a multi-page selection would first collapse the selection to that page, so the user could only ever drag one page.

So I record the press: its point, the page, and whether selecting should wait for the release. Selecting waits only when the press has no Shift or Ctrl, the selection holds more than one page, and the pressed page is in it. In every other case the press selects at once, as before, and I move that logic into its own `select`. If the mouse then moves past `QApplication::startDragDistance()`, I drop the press and start a drag, but only if the page is still selected. A Ctrl-press that just deselected it leaves nothing to carry. If the button comes up without a drag, the waiting selection happens then. `refresh` must also clear a press whose page no longer exists.

The drag itself goes through a stored runner that by default builds a `QDrag` and calls `exec` with a move action. I keep it swappable because `exec` runs its own event loop, and a test should be able to catch the MIME data instead. The data carries the selected pages sorted, with a thumbnail scaled to a fixed height as the picture. Packing and unpacking the data belongs in a shared helper. The image view needs the same file parsing for its own file drops, so the helpers should probably live in a common drop-data unit rather than in this file.

To choose the drop position, I map the pointer to a row using the x of the first cell's centre. That way a pointer beside the narrow thumbnails still counts. Below a cell's vertical centre the position is after that cell. Off the cells, it is 0 above the first cell and the count otherwise. I paint the insertion mark after the normal paint, in the strip's selection colour, inset from the sides and clamped so it stays fully visible at the viewport's edges.

Near the top or bottom edge, a timer scrolls the strip, faster the closer the pointer is, but never slower than a minimum step. The timer stops when the scroll bar stops moving, and after each step I recompute the mark because the pages move under a still pointer. In the drop handler I must work out the drop index before clearing the drag state.

Page drops from this strip are accepted as moves, file drops as copies, and anything else is ignored. Page drops call `PagesDropped` at once through the event runner. File drops go through `afterDrop`, probably so that loading, which may report errors, runs after the drag from the file manager has finished. This needs `OnPagesDropped` and `OnFilesDropped` on the strip model, and the `OpenDialogAnswers` in existing tests now take lists of files. Tests should check that moving one or several pages to the front, the middle, the end, or around their own position gives the expected order, and that undo restores it.